When the agent is reading a large RDF document, a SIGTERM is not honoured until the whole parse finishes, which can take seconds. The agent should stop reading promptly when asked to end, report that reading stopped because the agent is ending, and still be able to parse documents normally once the loop has handled the signal.

Today CRDFDocumentParser::Parse hands the entire text to raptor_parser_parse_chunk in a single call with the final flag set. Nothing returns to the event loop in that time, so a signal's byte sits in the self-pipe until the parse ends, and the agent cannot stop early. I plan to feed raptor fixed-size chunks and, between chunks, ask the loop whether a handled signal has come in. For that, the event loop needs a static query, CEventLoop::SignalArrived, backed by a sig_atomic_t flag. The signal handler sets the flag next to writing the pipe byte, and DrainSignalPipe clears it. Because only the draining clears it, a parse started before the loop has told its callback also stops, and parses after that work again. I prefer this to running the parse on another thread or to polling the pipe from the parser. The flag is a single read and touches no descriptor, and the pipe stays the only way the callback learns about the signal. Only the check between chunks stops the parse. The last chunk always completes.

A stop must report its own message, "Reading stopped: the agent is ending.", and not the usual "Not RDF" error. The test raises SIGUSR1 under a CPollEventLoop that handles it. The document must be larger than one chunk, so I assert it is over 1 MiB. The test then expects Parse to fail with that message. After RunUntil shows the callback ran once, a second Parse of the same text must succeed.